The main window's editing and saving entry points are still named after Qt's on_<object>_<signal> auto-connection pattern (for example the copy, cut, paste, clear and save handlers). The tests and other code call these as ordinary operations, so a name tied to a menu action is misleading. The names also make the wiring depend on object names in the form. I want these operations to have plain names that say what they do. Copy, cut, paste, clear and save must keep behaving exactly as they do now, and the editing tests must still pass against the new names.

Right now MainWindow exposes on_actionCopy_triggered, on_actionCut_triggered, on_actionPaste_triggered, on_actionClear_triggered and on_actionSave_triggered. The editing tests call them directly. Cut calls copy internally, then clear_selected_cells with "Cut". Clear calls clear_selected_cells with "Clear". Copy and paste return early unless the current tab is variable_tab. None of this depends on being a menu slot. The naming only reflects how the actions were first hooked up.

The wider effort renames the recorder's dialogs and windows to descriptive snake_case names. Examples are console_window, device_setup_dialog, lcd_window, forwarding_dialog and dialout_settings_dialog. Leaving the edit operations under auto-connect names would be inconsistent with that. So I rename them to copy_cells, cut_cells, paste_cells, clear_cells and save. The cell names say they act on the selected table cells, not on some generic document. The bodies stay as they are, and cut_cells now calls copy_cells.

I could keep the old names and add the new ones as thin forwarders. That leaves two names for each operation and keeps the auto-connect dependency in place, so I prefer a clean rename. The catch is that once these functions no longer match on_<objectName>_<signal>, Qt's name-based connection will no longer hook them to the actions. Wherever the window wires its menu and toolbar, I have to connect actionCopy, actionCut, actionPaste, actionClear and actionSave to the new members explicitly. That spot still needs a look, and I must make sure nothing also relies on connectSlotsByName elsewhere, or an action could silently do nothing. Any other callers of the old names, in code or tests, need updating too.

The edge cases are the ones the existing tests already cover, and the rename must not disturb them. Copying with nothing selected on the variable tab sets the clipboard to an empty string. Copying when the current tab is index 0 leaves the clipboard untouched. Pasting "X\tvar\tname" at row 20, column 0 must keep the type cell as "U" while still writing "name" into column 2. A paste of more than 100 lines starting at row 100 must put "n99" in row 199. It must also reach column 254 with units "u154", leaving 255 variables. Clear must keep the read-only "H" in column 0 while blanking the editable cells. Cut must put "gone" on the clipboard and empty the column's name.

In the test file the change is mechanical: every direct call to an old handler becomes the new name. No expectations move, because behaviour should be identical. The save test still checks two things. The varlist file must gain the formula="=D*2" entry, and Config/config.xml must be created under the rig's home folder.

What the tests pin down beyond the rename is the link between the renamed members and what they did before: the clipboard contents, the protected columns and the variable count after paste growth. I would also like a check that triggering the actions themselves reaches these members. The explicit wiring is the one new thing that could break without any test noticing. Triggering actionCopy with a selected cell and comparing the clipboard would cover it.